The catalogue form's grids are where the catalogue actually lives. Saving reads the grid cells back and guesses which record each row stands for, and the other forms' lists only change when the catalogue form pushes updates to them. So a catalogue edit depends on that form being loaded and on cell text matching. I want the catalogue model to own the entries: the form's editor changes them there, saving writes them from there, and other forms follow the model. Untouched entries must still keep their exact stored values, such as a 1.2345 unit cost.

Today `Catalogue::keepAsRead(read, rows)` takes the records as read and the rows the grid shows. It builds a multi-hash from each record's row text to its position. For each shown row it takes a matching read record once; otherwise it rebuilds a record from the row. The form fills its grids through `fillGrid` with an order list, and `gridRows` collects them back. The model is fed through `setItemRows`/`itemRows` and `setLaborShown`. The form also reaches `frmInvoice`, `frmWorkOrders` and `frmCreate` through `other<F>()`, with a guard for forms already gone when the program ends. That is probably how their lists get refreshed.

The weakness is that the grid text is the state. Any edit is a change to cells, and identity is inferred from strings. The tests show this too: they build rows by hand and even edit a price with `setTextMatrix`, which bypasses the editor the user actually goes through. Reversing the ownership lets the model hold ordered entries with the items grouped by category. The form then draws them (`drawGrid`, driven by `servicesLoaded`/`itemsLoaded`/`customItemsLoaded`) and hands edits back as whole records. Other forms can listen to the model, so `other<F>()` and the includes of those forms can go. I prefer this to patching the row matcher, because no heuristic for duplicate or reordered rows is needed once each entry is tracked by position.

The rounding case still has to hold. A unit cost of 1.2345 shows as $1.23. An entry the user opened and saved without real changes should keep 1.2345. That is why the form compares the displayed row of the old and edited record (`keptIfSame`) and keeps the old one if they match. A genuinely changed entry takes the values its boxes showed, so its unit cost becomes 1.23. On the model side, `pick`/`allBut` select records by position instead of by row text.

In this test file, `keepAsRead` becomes a round trip. I write two items to a temp store and load a `Catalogue`. I check that `itemEntries()` is ordered {Gel, Comb} because Hair sorts before Tools. Then I add a copy of Comb that goes through the row form with a $9.99 price, call `saveEntries`, and read the file back. Three records must come out: Gel as read, Comb as read with its four-place cost, and the added one with cost $1.23 and price $9.99. The old "row shown twice takes the record once" rule becomes simply: an added entry is its own record.

The edit-signal test changes `setItemRows(itemRows())` to `replaceItem(0, itemEntries()[0])`. It should still count exactly one edit. The labor test calls `setLaborInForce` in place of `setLaborShown`, with the same expectations on `rateText`.

The form-level test must now go through the editor. It shows the form and selects row 1, the Gel row. It clicks what is probably the items' modify button (`cmdServices[9]`, unlocked once items load), sets `txtCharge[1]` to $1.75, and clicks what is probably save (`cmdServices[13]`). It then calls `SaveCatalog` and checks the file. That pins down both that editor changes reach the file and that the untouched Comb keeps its bytes. I need the QLineEdit and QPushButton includes for this.